QDPX command records are built by hand as raw byte arrays in several places: the raster output, the image restore code, the job header and the job trailer. The same records are repeated from place to place, and any one copy can drift from the others. Raster output also has its own unbuffered writer, which duplicates the output module's write-failure handling. I want each QDPX record built in one shared place and one direct-write path beside the staged one, with identical failure reporting. The bytes sent to the printer must not change for any job.

Today the raster code writes straight to the host through its own raster_write, raster_write_text and raster_write_fmt. raster_write checks the failure latch and returns 0 for an empty count. When host_write_bytes fails, it prints MSG_OUTPUT_ERROR, clears output_pending, calls plot_forget_output and sets LATCH_OUTPUT. That is the same sequence send_staged in the output module runs inline. The QDPX records are literal arrays. The resolution record starts 9B 52, the image data follows/ended marks start 9B 5D, placement starts 9B 5F, the image data header starts 9B 5C, and paint mode starts 9B 5E. Placement is assembled with a local put_be32. The paint-mode record also shows up in the image restore code as opaque, in the trailer as end job, and in the header as begin job.

The cause is that nothing owns these formats. Each writer copies the bytes, and the raster module owns a writer that really belongs in the output module. I'll move the direct writer there as write_direct, write_direct_text and write_direct_fmt, with count before bytes to match write_bytes. send_staged and write_direct will then share one output_failed routine, so the failure reporting can't diverge. The record layouts go into a shared qdpx_records header: a one-word job record builder taking an opcode and value, a placement builder, an image data header builder and be32. Each builder returns the length it wrote, so a caller can pass that length straight to either writer.

I could have kept raster_write and just swapped its body, but that would still leave two names for one thing. Other modules would also have to keep including raster_output.h only to write bytes. I also prefer builders over shared constant arrays. The placement record and data header carry runtime values, and one builder covering the staged path (job header, trailer) and the direct path (raster, restore) keeps the two in agreement.

Placement is the tricky case. At 400 and 200 dpi the old code appends a target size, doubled at 200 dpi. That relies on w < 2^30 from raster_begin, so w*2 can't overflow. At any other dpi it writes only the position and source size, then the two trailing bytes 00 01, yet the length word is still 0x001A. The new builder receives nullptr for the target in that case, and it has to reproduce that output exactly, length word included. The background patch's white row is currently one array with the header bytes 9B 5C 00 00 00 04 and then four data bytes. I'll build it as a header for four bytes followed by those bytes, sent as one write. The resolution record is still sent only at 400 and 200 dpi, and raster_end still returns the printer to 400 dpi after the "data ended" mark.

Other code has to follow. The image code's send_saved_text and restore_drawing_state switch to write_direct*, and its opaque paint record comes from the builder. The job header replaces its begin-job, copies, manual-output and pen-width arrays with builders, and the trailer's end-job record does the same. Include paths change where files have moved. raster_output.h should probably drop the old declarations, and any remaining callers of raster_write still need a look.

A test should capture the host byte stream and compare it with the current output. It should cover QDPX jobs at 400 dpi, 200 dpi and some other resolution, both opaque (with the background patch) and transparent, across band advances in both orientations, plus RTL jobs at the same resolutions. It should also inject a host write failure on a direct write and check for the message, the cleared pending count, the forgotten output and LATCH_OUTPUT. Finally, it should confirm that writes after the latch is set return -1 without reaching the host.